Append and insert share one dispatch helper, and that helper begins with an append-only shortcut for calls without /part or /dup. Every insert call still pays for that check, and the shared routine mixes an append-specific concern into code meant for both. Append's no-refinement fast path should belong to append alone, insert should take the shared route directly, and observable behaviour must not change.

Today `dispatch_insert_like` starts with a test on `is_append` plus `ref_on(refs, 0)` and `ref_on(refs, 2)`. When append has neither refinement, it calls the `ACT_APPEND` implementation straight away with part -1, dup 1, the flag from `ref_on(refs, 1)` and `true`, and skips `normalise_insert`. Insert never takes that branch, yet it still evaluates the `is_append` part of the condition. Because the shortcut concerns only append, I am moving it into `dispatch_append` and leaving `dispatch_insert_like` to do nothing but normalise and dispatch. I prefer this to keeping the branch and hoping the compiler specialises the helper on a constant `is_append`. It fits the other hot-path tuning I am doing, such as keeping `pending_push` inline while its flush stays out of line.

The arguments in the fast call stay exactly as they are, so plain append gives the same result. Append with /part or /dup still reaches the helper with `is_append` true. Insert goes through `normalise_insert` as it did before, including `stack_keep` when that fails. Tests should check plain append, append with /part and with /dup, and insert with and without refinements.